The ZIP writer test that reads the modification time from a UT extra field assembles a little-endian 32-bit value by hand. Shifting the top byte left by 24 can overflow a signed int when that byte is 0x80 or more. Across the codebase we want all such byte-order reads done one consistent, well-defined way.

UtModTime ORs extra.at(5) through extra.at(8) with shifts of 8, 16 and 24. Bytes is probably a vector of unsigned char, so each element is promoted to int before the shift. For a top byte of 0x80 or above, the shift by 24 overflows signed int, and the cast to uint32_t comes too late to help. The same hand-rolled packing appears in the gzip trailer code, the code-page tables and StringBuffer, and those are moving to the shared platform/ByteOrder.h helpers. So the test should read the field with platform::LoadLe32 rather than get its own unsigned casts.

One point needs care. Each at() call checks bounds, and LoadLe32 on extra.data() + 5 does not. I keep a discarded extra.at(8) first, so a UT field that is too short still throws instead of reading past the end. A good check is a time value whose top byte has the high bit set, compared against what the writer emitted.